The XML parser currently accepts elements nested to any depth. Delegates that build a tree from the parse, and later walk, copy or free it recursively, can be pushed arbitrarily deep by a hostile or broken document. Documents that nest deeper than a fixed limit should fail cleanly with a distinct, documented error code. That error should be reported to the delegate once, and nothing past the limit should reach the delegate.

Today the start-element callback only checks `aborted_`, flushes pending characters and forwards to the delegate. Nothing tracks how many elements are open, so depth is bounded only by input size. I'll keep a counter, `depth_`, of open elements. Start-element increments it and end-element decrements it. This means a long flat document with many siblings is still fine, and a test should pin that down. When the increment passes the limit, I'll set a `tooDeep_` flag and call `abortParsing()` before flushing characters or telling the delegate. That way the delegate sees exactly the allowed number of element starts and nothing deeper. Reusing the existing abort path is simpler than adding a separate stop mechanism.

In `parse()` both new fields reset alongside `aborted_`. After the run, `tooDeep_` has to be checked before `aborted_`, because the abort would otherwise surface as the generic aborted error. In that branch I build an error with the new code and a message naming the limit, clear any buffered characters, and call `parserParseErrorOccurred` once. Tests should cover depths at and just past the limit, the error code, the single error report, and the event count equalling the limit. Callers that map XML into dictionaries probably need checks that deep input now yields nothing.